Several places that run other program lines in the middle of a statement, such as typing an immediate line while stepping, listing, or running a DEF GOSUB body, save and put back the run position by hand. Each one saves a different subset of it, so the caller's position can come back incomplete. All of these places should restore the caller's full run position the same way.

Right now run_immediate_while_stepping copies program_offset, next_line_offset and goto_target into locals and writes them back just before returning 0. The listing code saves only program_offset and next_line_offset. The DEF GOSUB body also saves line_statement_number and first_data_on_line, and call_subroutine keeps only program_offset. Because each place picks its own fields, any new part of the position has to be added everywhere by hand, and it is easy to miss one.

I am replacing the hand copies with one shared position object from a run_position header. It is declared const after paused and frame, and its destructor puts everything back on every way out of the function, not only on the final return. The include of the pending header goes, since it is probably no longer needed here; that still needs a check. paused.restore() stays explicit. One point needs care: the object is declared after paused and frame, so it is destroyed before them, and the order of restoring stays the same. A test should step through a program, type an immediate line with a GOTO in it, and confirm that stepping resumes at the same statement.